Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short lines are wrapped when they don't need to be. Reformat them so a formatter run leaves no changes and future diffs only contain real edits. Behaviour must stay exactly the same.

In this test helper, testSignal has its whole signature on one line, and with the default format argument it runs past the column limit. The sample expression inside the loop is the opposite case: it breaks after the second sine term, and the trailing "0.02 * n" is left alone on a continuation line even though the whole expression fits on one line. Other files have the same kind of drift. In the AudioFileWriter::open signature, the kContainers table, a find_if call and the LV2Plugin constructor, code is hand-wrapped where the formatter would pack it differently. The LV2Plugin connectPort switch and an if/else also put several statements on a line.

I'm doing this by running the project's formatter configuration over the files rather than hand-tuning each spot. That keeps the result reproducible and stops these cases from coming back. For testSignal, the default parameter moves to a continuation line aligned under the first parameter, and the expression is joined into one line. Nothing semantic can change: the arithmetic, argument order and default format stay the same. The existing tests passing unchanged is the check, and no new test is needed beyond confirming that formatting is idempotent.